When setup cannot save a Start-menu or desktop shortcut, nothing reports it, and the user thinks the shortcut exists. A failed save should count as a failed step. It should go into the run log and the failed-steps message with the system's reason, as failed copies already do.

Today CreateShortcut builds a platform::TShellLink, sets its fields and calls link.Save(linkFile). It returns void, so the result of Save is dropped. Save itself only gives back a bool, which loses the COM HRESULT that says why the write failed. The setup form's WriteShortcut has nothing to act on. I'm changing TShellLink::Save to return 0 on success and otherwise the HRESULT cast to an int, so platform::SystemErrorMessage can turn it into text. CreateShortcut then returns that code unchanged and no longer returns void.

I return a code instead of a bool so the reason reaches the log and the error box. That matches how failed copies carry ErrorCode. The caller has to treat nonzero as failure. WriteShortcut then returns bool and records the link in failedShortcuts_, and ReportFailedSteps and FailedStepsText take that list. Any other callers of CreateShortcut probably need a look too. A test should check that success gives 0 and that a failed save gives the nonzero HRESULT unchanged.